While another window holds the main frame's lock (the Plugin Manager, Search Fonts and the like), the frame's side panel still reacts to the mouse. A click can put a character into the document, run a command that opens another window, or drag the panel wider. The locked frame should ignore user input until the lock is released, and the same clicks should work normally afterwards. Separately, the program-wide activation record keeps asking the frame about its plug-in after the frame is gone or closing. It should stop asking once the frame goes.

At the moment, `setLocked` in FrameOwner only stores `m_locked`. Whatever actually blocks input probably comes from the frame and its locked-with windows being disabled. Disabling a widget only stops its own event handlers from seeing user input. Event filters installed on a control still see every press and release. That covers a list's viewport watched for clicks, a label acting as a link, and the splitter that reads the pointer. These are exactly the side-panel paths that insert a character, open a command window or change the panel width. So the lock leaks through anything built on filters.

Patching each of those filters to check the lock would scatter the rule and miss the next one added. I'll install one application-wide filter while the frame is locked. An application filter runs ahead of every object's own filters, so it catches everything in one place. It should swallow an event only if four things hold: the event is spontaneous, it is user input (mouse, wheel, key, context menu, touch, tablet, drag and drop), the watched object is a widget, and that widget's window is the frame or one of the windows in `m_lockedWith`. Requiring the event to be spontaneous leaves events the program posts itself untouched. Limiting it to input types leaves paint, resize and show alone. The locking window itself is not in that set, so it keeps working.

`setLocked` should install the filter only when the state actually changes, so that calling it twice never installs it twice. The owner's destructor must remove the filter. At that point the application object may already be torn down, so it has to check `QCoreApplication::instance()` before touching it.

The second problem is in the activation record. It is a singleton that outlives the frame, yet `setPluginRunning` and `setPluginHasActivation` hand it the caller's closures as they are. After the frame is destroyed, a hand-back calls into freed state. I'll wrap each closure so that it returns false without calling through once the owner is gone, tracked through a QPointer. There is also a window of time where the owner still exists but the frame is tearing down: frmMain's destructor closes documents while it still exists. For that, the frame needs a way to say "forget the plug-in" first thing in its destructor. Setting a closure again should clear that forgotten state.

For tests, I want a platform test that registers both closures, confirms that a hand-back asks them, and then confirms that nothing is asked after either destroying the frame or calling forget. On the frame side, a data-driven test should lock the frame with Plugin Manager and with Search Fonts. It should click a character, an Insert Character entry, the title, and drag the splitter, then check that the text, the set of visible windows and the panel width are all unchanged. After the lock is released, the same clicks should act.